When trelmo is installed from Debian without trelmo-gui, both trelmo and trelmo-edit fail without saying why, or only complain that no display can be found. That misleads the user. Whenever the window module is absent, both programs should exit with status 1 and name the missing package, trelmo-gui, before they look for a display.

The CLI tests already cover a window system that cannot start, with the message given in Japanese on one line. Nothing covers an installation that lacks the window module. A user who installs the trelmo package but not trelmo-gui probably gets the display error or a loader failure, and neither points to the package to install. The check for the module has to come before the display lookup. Otherwise a user with no display is told about the display and never learns that the module itself is missing.

To test this without uninstalling anything, I copy each executable, named by TRELMO_EXE and TRELMO_EDIT_EXE, into the temporary directory, where the module will not sit beside it. I run each copy through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` so no display is available. Each must exit with status 1, and its stderr must contain "in the package trelmo-gui, which is not installed". Builds without windows have no trelmo-edit, so the test skips when TRELMO_EDIT_EXE is unset. The lookup of the module next to the executable probably still needs a look.